The query dialog always opens at its default position and size, even if the user moved or resized it last time. It should come back where the user left it, as stored in the settings, so they don't have to rearrange it every launch.

Right now CQueryApp::InitInstance opens the settings store and uses it to apply the window settings, receive limits and message history to the dialog. Nothing reads back where the dialog was on screen, so it always appears at its default position and size. I want to read a stored placement from the same store and apply it right after the limits, before the message history is loaded. I'll put that logic in a shared windowplacement unit instead of growing ReadWindowSettings, so other windows can use it too. The save side needs a look: probably something already writes placement on close. If not, I have to add the write as well, or there is never anything to restore.

Edge cases: a first run with no stored placement should leave the default geometry unchanged. A saved position on a monitor that is no longer connected should not leave the dialog off-screen. Tests should check a round-trip of placement through settings, that a missing or empty value falls back to the defaults, and that an off-screen rectangle gets clamped to a visible screen.